The bank screens build their right-aligned, sunken-panel amount boxes in three separate places. Two of them keep identical private helpers, and the reconciliation screen styles its totals inline. The boxes should be created one shared way, so they look the same everywhere and can't drift apart.

This file has an anonymous-namespace helper, AmountLabel(name, parent). It creates a QLabel, sets its object name, aligns it right and vertically centred, and gives it a sunken Panel frame. Another bank UI file has a byte-for-byte copy of that helper. ReconciliationScreen::BuildTotals does the same styling by hand in a loop over withdrawalsTotal_ and depositsTotal_. Three copies of one look is the problem. The simplest fix is to move the helper into a shared bank/ui header, amount_label.h, delete both local copies, and have BuildTotals call it too.

I keep the same name and signature so existing call sites don't change. BuildTotals' loop then only adds the labels to the row. The object names Label_Total_0 and Label_Total_1 must stay exactly as they are, because tests or lookups probably find the labels by name. The header and its implementation are new files and need registering in the build. A test should check that each amount label keeps its object name, right alignment, Panel frame shape and Sunken shadow.